The test file for chart range behaviour defines its own helper that builds the program's first chart: 660 by 395, default margins, X 0..40 and Y 1.5..30. Other tests probably need the same chart. The setup should live in one shared place so every test builds the same chart and none can drift from it.

Right now this test file has a file-local MakeFirstChart inside an anonymous namespace. It calls BeginLoading, sets bounds to 660 by 395, sets the X range high to 40 and the Y range to 1.5..30, then calls Loaded. Since it is file-local, any other test that wants the program's first chart has to copy it, and copies drift apart. I plan to move the helper into a shared header, chart/FirstChart.h, and include it here. I'm not making it a fixture base class, because the tests pass a TCustomRChart reference, including the RangeChart subclass that exposes ForceRange, so a free function taking TCustomRChart& fits best.

The shared version has to keep the exact name and signature, or the existing calls in this file will break. It also has to keep the BeginLoading/Loaded bracketing and the same values, so the expected ranges in the tests stay valid. I still need to check the include path in the test build, and check whether the shared helper is declared inline or lives in a linked source file, so it links without duplicate definitions. The existing range tests should then pass unchanged, and that confirms the move changed nothing.